Several speaker and venue test files each carry their own copy of the same small helpers: a pi or degree constant, a shortcut to the application's undo stack, a way to feed a value into the speaker adapter as the array panel would, and a check that a log capture saw a given message. The copies drift and clutter every file. I want one shared definition of each that every test uses, so the tests read the same and a fix to a helper lands everywhere at once. Test behaviour must not change.

This beam-edit test file defines, inside its anonymous namespace, a degree constant `kDegree`, a `stack()` that dereferences `UndoManager::Instance().Stack()`, an `edit()` that works out a `PropertyValueKind` from the QVariant's type (Bool, String, otherwise Double) and calls `f.adapter->onEntityValueChanged`, and a `logged()` that scans `log.texts()` for a substring. The speaker tab, array edit, engine and venue tests hold near-identical copies of these.

The plan is to give each helper one home. `edit()` goes into the speaker engine fixture header as an inline function in `quanvel::test`, next to `SpeakerEngineFixture`, since it only makes sense with that fixture. The undo stack shortcut goes into a small test header under the data tests, and the angle constants into one under the math tests. The substring search on a log becomes `contains` on `LogCapture` itself, which reads better at the call site than a free function taking the capture. I still need to check that those headers give `stack()`, `kDegree` and `kPi` the same meaning as the local copies.

The local copies cannot stay alongside the shared ones. Each file pulls in `quanvel::test` with a using-directive, so an anonymous-namespace `edit()` or `stack()` with the same signature as the shared one would make every call ambiguous. Every file that includes the new headers has to drop its copies in the same step. That covers this file's four helpers, the `logged()` calls that become `log.contains(...)`, and the matching cleanup in the other speaker and venue tests. The venue clipboard test also has a `positionOf` that goes in that cleanup, so I need to see where its callers get it from now.

I also rename the fixture struct `TwoArrays` to `ArrayPair`, along with its constructor and both uses. My guess is that the old name could collide with something the shared headers or a neighbouring test now brings into scope. Whatever the reason, the change is local and leaves behaviour alone. The comment that described `edit()` stays in this file, and it should be reworded or moved so it does not appear to describe `ArrayState`.

The tests themselves should not change meaning. The one-step undo and redo checks still read `stack().count()`. The last case still expects "Unknown property 42 in speaker adapter" to be logged and the stack to stay at zero. If everything builds and every test passes as before, the move is correct; a compile error for ambiguity would point to a copy left behind.